The formatting in this file does not follow the project's agreed C++ style. Namespace, class and `if` opening braces sit on the same line, and constructor initializer lists use the wrong indentation. The file should be brought into line with the shared formatting rules, like its neighbours, so the codebase reads consistently and style noise stays out of later reviews. Behaviour must not change.

Right now this benchmark forwarder's anonymous namespace, the `IdealForwarder` class, and `if` blocks in the param-get and arm paths open their braces on the same line. The constructor's initializer list for `param_get_`, `mission_pull_` and `command_` is indented two spaces before the colon. The project style puts opening braces on their own line, indents the initializer colon four spaces, and aligns the following members under the first one. Other sources are being reformatted to the same rules: the navigation API, the payload API with its longer line limit and unspaced brace initializers, and the test service doubles with their access specifiers and trailing-comma initializers. So I'm treating this as applying the shared clang-format configuration, not hand-tweaking individual spots.

I'm running the formatter on the whole file rather than fixing only the obvious spots by hand, so nothing is left that a later run would flag. Changes are whitespace and brace placement only. Tokens, the `ARM_WAIT_S` constant, service names and the `snprintf` format stay as they are. There is nothing new to test. The check is that the build still compiles, the existing benchmark or tests behave the same, and a second formatter pass gives no further changes.